The protocol always waits a fixed pause between sending a request and reading its answer, even on ports whose reads already wait for the device's reply. This adds avoidable latency to every exchange. Users want an opt-in mode that skips the pause on such ports. On every other port the pause and the device's answer time should stay as they are. Tests need a scripted port that can exercise both kinds of port.

The test double, ScriptedPort, only collects what its responder produced. It has no way to say whether its reads wait for an answer. Once ReaderBase gains readWaitsForAnswer, ScriptedPort would inherit its default of false unless it overrides it. A test must be able to flip the setting to reach both branches of receiveAnswer. I'm keeping the default false, so existing tests keep the pause path. The flag is atomic, like the other state there, because threading tests read it while writes happen.

I also want tests to see the pause in order with the port's reads and writes. The protocol takes its pauses through a replaceable pause function. So a test can install one that calls a new note method, which just records an entry in the call log. Tests should pin down that answer-driven on a waiting port logs no pause before the first read. With the mode off, or on a non-waiting port, the pause entry should come between the write and the read. The header-retry pause in readFrame probably also goes through pause and should show up too.